In the change-password window and the other forms, moving the keyboard cursor into a field is not reliable. When the window opens, after a wrong old password or a mismatched confirmation is reported, and when the window closes and hands back to the password gate, the cursor should land in the expected edit. Pressing Return should step to the next of the three edits, and the user should be able to type at once without clicking. Every form should move focus in one consistent way, so this behaviour is the same everywhere and does not depend on each form getting it right.

Today TfrmCambiaPassword moves focus with a bare setFocus on the target QLineEdit. It does this in FormShow after clearing the fields. The Return handlers cycle from txtPasswordOld to txtPasswordNew to txtConferma and back to txtPasswordOld. The cmdOKClick failure branches call it after ShowMessage and clearing the edits, and FormClose calls it on frmPassword->txtPassword just after frmPassword->Show(). Several of these calls happen at awkward moments. One is in a show handler, where the window may not be visible or active yet. Others follow a modal message box that has just closed, or come right after showing another top-level window. A plain setFocus at those moments probably does not always take effect, and the user ends up with no caret in the field.

I don't want to patch each place on its own with timers or activateWindow calls. I want every call to go through one helper, PortaFuoco, taken from common/ui/Controlli.h. The password gate, the list and search windows, the tyre data form, the stock, schedule and inventory forms all have the same pattern: focus moved with a bare setFocus on an edit. So they should all use the same call, and any fix to focus timing or activation then lives in one place. In this file that means adding the Controlli.h include and replacing each setFocus with PortaFuoco on the same widget. The targets and their order stay as they are. I still need to confirm exactly how the helper behaves with a widget that isn't visible yet, and with a widget in another window such as frmPassword->txtPassword.

Some edge cases need care. In FormClose the target belongs to a different form that has just been shown, so the helper has to handle a window that is not yet active. In cmdOKClick the call comes after a modal message, and focus must end up on the cleared edit, not on whatever the dialog gave back. The early returns stay in place, so the flow of validation does not change. The Return handlers must keep their comment's promise that Return goes round the three edits and never submits.

A test should check several things. After the change-password form is shown, the focus widget is txtPasswordOld. Return moves focus old → new → confirm → old. A wrong old password leaves focus on a cleared txtPasswordOld. A mismatch, or a new password the store can't hold, leaves focus on a cleared txtPasswordNew. Closing the form shows frmPassword with focus in its txtPassword.